When a registry text file defines a key and then deletes it further down (as happens when a removal is merged onto an older file), writing a value into that key is reported as successful but the value is gone once the file is parsed again. A write should report success only when the value actually survives a re-read, and with key creation allowed it should genuinely land.

A file such as REGEDIT4 with a [HKEY_LOCAL_MACHINE\Game] section holding "Old", followed later by [-HKEY_LOCAL_MACHINE\Game], describes a key that does not exist once the whole file is applied. Write, however, probably locates the first section header for "Game" and edits or inserts there, never considering that a later deletion line wipes out everything above it. The caller gets true, but reparsing Text() removes the value. The fix is to have key lookup honour the final state of the file: a key whose last occurrence is a deletion counts as absent.

From that follow the expected results. With create_key false, writing either the existing name "Old" or a new name "New" must fail, because the key is absent. With create_key true, the write must succeed, and the value must be placed in a section after the deletion so it survives. I prefer this to dropping the deletion line, because that line probably exists on purpose to remove whatever came before it, so removing it could bring back values the merge meant to delete. The test should run all four combinations, reparse the produced text, and check that Read agrees with Write's return value and, on success, yields the string "2".